Maintenance windows misbehave in two ways. First, when a save or delete fails because the record on screen is no longer the one at the file's position, nothing is saved or deleted, yet no error appears and the user believes it worked. Second, closing a window that never opened its own files still unloads the file's relational update and restores the open-file set. That undoes state belonging to whoever opened those files. Both need fixing.

MaintShowResult reports results only in two cases. It shows an info box from message "0023" for values from 1 to kErrIncidents, and it calls ErrBox for anything at or above kErrTypes. kErrNoData falls in neither case, so it passes silently and looks like success. That outcome means the shown record has drifted from the file position and the operation did nothing, so the user has to be told. Widening the threshold could pull in other codes, so I am adding kErrNoData to the ErrBox case by name and leaving the ranges as they are.

In MaintClose, when restore is set, the code currently always calls RelupUnload(file, base) for a nonzero main_file and then OpenFileSet("RESTORE"). That pairing is only right for a window that opened its files, meaning window flag 16 in def->window_flags. My reading is that only such a window loads the relational update and pushes its own open-file set. Without that flag, the unload and restore act on state owned by another window, so I am gating both calls on the flag, held in a named constant. The line-table release, the window close and ScreenClose keep running as before. I still need to check the open path to confirm it does the load and push only under flag 16. Tests should cover two things. One is that a kErrNoData result brings up an error box. The other is that closing a window without flag 16, with restore set, leaves the relational update and the open-file stack untouched, while a window with the flag still restores both.